Renaming an RSS download filter doesn't take on a 3.0 NAS. The apply step sends the rename on its own, and that server has no way to take a rename alone, so the filter keeps its old name. A 2.0 NAS handles the rename fine. Renaming should work on both: on a 3.0 NAS the new name should arrive together with the filter's current settings, unchanged, and a 2.0 NAS should still get the rename alone. In the manager dialog, a name edited in place should also be announced to screen readers. The rename should be covered by both the request tests and the GUI tests.

When filters are applied, the core sends requests in order: first additions, then deletions, then renames, then settings updates, and finally an IPCCMD_QUERY_RSS_MANAGER reload. The existing test expects IPCCMD_UPDATE_RSS_FILTER_NAME for the renamed filter whatever the NAS version is. On a 3.0 NAS that request does nothing, because the server has no rename-only operation there. The fix is to branch on the version when building the request for a renamed filter. A 3.0 NAS gets IPCCMD_UPDATE_RSS_FILTER_SETTINGS carrying the new name and all of the filter's current values. A 2.0 NAS keeps the bare name request, since it already works and carries no risk of rewriting other fields. I won't switch every version to the settings request. I also won't send a name request followed by a settings request, because on 3.0 the name request is of no use.

The main risk is that the settings request might clobber something. It has to carry the filter's existing keyword, feed URL, interval and episode range exactly as they are, so a rename changes nothing else. The request still has to sit in the rename position, before the settings updates of other filters. In the dialog, OnRenamed enables Apply, but an edit in place only repaints the cell. After a successful Rename it should call ItemChanged on the store so that assistive technology hears the new name. The GUI test needs a real double click on a cell to start editing, so the AT-SPI driver needs a double-click action.

The request test should check the following. The command sequence differs only in the rename slot, depending on whether the version is "3.0". For 3.0 the rename request has IPCKEY_KEYWORD and for 2.0 it doesn't. On 3.0 it carries "keyword of Renamed", the feed URL, an interval of 24 and episode "1x12-14". The GUI test should type a name for a new filter, rename the NAS's own filter by double click, and then confirm that the NAS stores the new name while its keyword and interval stay the same.